Filling a three-event MIDI block in the test helper writes past the two entries the VstEvents record declares, which array-bounds checks probably flag. The list should be filled without indexing past the declared array, so the block builds cleanly under such checks.

The helper sets numEvents to 3 and, for each entry in midi, stores a pointer through events->events[i]. The VstEvents record declares its events member as a two-entry array, even though the storage behind it is meant to hold more. So the write at index 2 indexes the fixed array past its declared bound. Array-bounds warnings or a bounds sanitizer probably object to that, even though the memory belongs to the storage. I will take a VstEvent** from events->events once, before the loop, and write through that pointer. A pointer carries no declared length, so writing entries[i] is ordinary pointer arithmetic over the storage. I prefer this to shrinking the block to two events, because it keeps the test input as it is.

The same pattern appears in the other event builders and in the plugin's effProcessEvents reader. Those places get the same treatment, using a const pointer when they only read. I still need to check that each storage buffer is sized for every pointer it holds, since the fix relies on that. A test should build a block with more than two events and check that every entry comes back with the right type, byteSize and deltaFrames.